Several slot panes (map item, inventory item, skill, spell) each repeat the same press bookkeeping. On a mouse move they check whether the pointer has left the square around the press, and on button release they end the press. Copies like that drift apart. The goal is one shared place for this behaviour, with no change in how clicks and drags behave today.

Today each pane's OnMouseEvent reads SlotPress directly. On kMouseMove it tests `pressed` and `IsOutside(v, h)`, then clears `pressed` and starts a drag. On kLeftUp it returns false if nothing was pressed, otherwise it clears `pressed` and returns true. I want to fold both steps into SlotPress itself. One helper reports true, and clears the press, only when a press exists and the point lies outside the threshold. The other reports whether a release ended a press, and clears it.

The return values have to match the old paths exactly. MapItemPane returns false when the pointer is still inside the square. InvItemPane, SkillInvItemPane and SpellInvItemPane keep their own `pressed` pre-check, plus `dragAllowed` for InvItemPane, so they still return true while the pointer stays inside the square. The bounds stay the same because the helper reuses IsOutside. A test should pin down three things. A move inside the square keeps the press. A move outside clears it exactly once, so a second move returns false. A release without a press returns false.